When the instrument refuses a setting during a write, the operator is only told the instrument is not responding. That is misleading and gives no hint what to fix. A refusal should say which setting was refused and the line sent.

Today RunTransfer in TSettingsTransfer shows the single NotResponding message whenever a transfer fails and Session.ReportWaitFailures is set. Silence and an explicit refusal end up looking the same. The engine already records the refused line in dialog.Engine.RefusedLine, so the information is there but never shown. I mean to branch on it. An empty line keeps the plain NotResponding text. A non-empty one produces a warning of the form "The instrument refused <name> (<line>).", with the name coming from SettingLineName in settings/settingnames.h. I use that mapping rather than printing the raw command alone, because the operator thinks in setting names such as "Header line 1", not in command codes.

The existing refusal test compares the messages to NotResponding, so it has to change. It should now expect exactly one message that starts with "The instrument refused " and ends with " (line).". Matching only the ends avoids tying the test to whatever name the mapper returns. The tick bound, the count of four attempts and the held-model check stay as they are.